Failed system calls that break a connection or time out are reported as a generic I/O error. Callers then cannot tell a peer that closed or reset the link, or an operation that timed out, from any other failure. Those errnos should map to the matching closed and timed-out status codes.

Today Status::fromErrno picks its code by errnum. ENOENT gives kNotFound, EACCES and EPERM give kPermissionDenied, ENOMEM gives kNoMemory, and everything else falls to kIo. So a write that hits EPIPE, a read that gets ECONNRESET, or a call that returns ETIMEDOUT all come back as kIo. That code says nothing useful to a caller that wants to react to a dropped peer or a timeout. The codes kClosed and kTimedOut already exist in Status::Code, so the fix is to add those errnos as cases in the switch. I keep the errno mapping in this one place rather than have each caller inspect errno again. The doc comment above fromErrno lists the mapping, so it needs to grow too.

The message format, "<format...>: <strerror(errnum)>", does not change. A test should walk a table of errnos through fromErrno and check both the code and the message. The table should include EPIPE mapping to kClosed, ETIMEDOUT mapping to kTimedOut, and EIO still mapping to kIo, which pins down the fallback.